Looking up an entry in the contact directory gets slow as the directory grows. Every add and every lookup by key walks the whole list and compares keys one at a time. When a large address book is loaded, or many messages are matched to contacts, that cost grows with the square of the entry count. Lookups should take roughly constant time per key. The result must stay exactly the same: the first entry in list order whose key matches. This must hold after adds, replacements, removals, clears and both kinds of sort.

Right now `ContactDirectory::find` scans `entries_` from the start and returns the first index where `keys_match(entries_[i].key, key)` holds, or `entries_.size()` when nothing matches. `add` calls `find` and then either replaces that entry or appends. Filling a directory is therefore quadratic, and every other lookup by key is linear. The match is not plain equality: `keys_match` treats two keys as the same when they agree on a suffix, which allows a shorter number to match a longer international form. That rules out a simple hash on the full key.

The property I intend to use is this: two keys that match always agree in their last seven characters, and when one key is shorter than that, the two are simply equal. If I bucket entries by their last seven characters, or by the whole key when it is shorter, every entry that could match a probe sits in the probe's bucket. Inside the bucket I keep positions in ascending order and still run `keys_match` on each one. That preserves the "first in list order" answer exactly. The tail only narrows the search and never decides a match on its own. I need to confirm the seven-character claim against `keys_match` itself, and record it in the header comment so the two don't drift apart. Some other design, such as a sorted structure or a trie, could also work. But the directory stays a plain vector with positional access, so a side map from tail to position list is the least intrusive option.

Keeping the index correct is the main risk. `append` pushes the new position onto its bucket, and since it is the largest position, the bucket stays ascending. `add` replaces in place, and the new key matches the old one, so it belongs in the same tail bucket and nothing needs to move. `clear` must empty the map as well. `remove_contact` goes through `erase_if`, which shifts positions, so I rebuild the index, but only when something was actually removed. Both paths in `sort` reorder entries, so each one rebuilds afterwards. Keys that look like names (for example "Name" followed by digits) also go through `tail_of` and behave correctly.

Any other code that changes `entries_` or an entry's key in place would bypass the index, so I need to check `set_selected` and `rematch`. `set_selected` only touches `selected`, which is fine. I should still take a look at `rematch` and any other non-const access to entries.

For the test, I want a randomized equivalence check. Keys are drawn from a small alphabet with lengths around seven, so that suffixes collide often and both short and long keys occur. The test mixes `append`, `add`, occasional `remove_contact` and both sort modes. After every step it asserts that `find` equals a brute-force scan in list order, and that `add` returns the position the scan predicted.